When quelmar-draw writes a picture and the write runs into a file size limit, it does not give the clean failure it gives for other bad outputs. Probably the process is stopped by a signal, with no message, and a cut-off picture is left behind. It should behave like the other output errors: one line on stderr naming the file and the system's reason, exit status 1, nothing on stdout, and no partial file left in the folder. This matters because a truncated SVG that looks like a success is worse than a clear error.

The test helpers start the tool through run_words, which hands the program and its words to tool_run::start_program and waits for it. There is no way to limit the child's resources. The BadInputs table covers unreadable reports and unusable output paths such as /dev/null. None of its cases makes a write fail after the picture file has been created. So the tool's cleanup path for a write that fails partway is untested. When a file size limit is exceeded, the default action of SIGXFSZ ends the process. That is probably what happens today, and it would leave a stub p.svg behind. main calls platform::start_process() first thing. That is probably where SIGXFSZ gets ignored, so the write fails with EFBIG instead. That still needs a look, as does whether the draw code checks the result of the final flush or close, because the error may only show up there.

To cause the failure, I want a limit set on the child only. Filling a disk or mounting a small filesystem is not portable or repeatable. Lowering the limit in the test process itself would affect the test runner and its temporary files. So run_words and run_draw take an rlim_t file_size_limit, and start_program has to accept it and apply it in the child before exec. Its signature and the code that forks the child both need changing. The default is RLIM_INFINITY, so every existing call behaves as before.

bad_input gets a file_size_limit member, also defaulting to RLIM_INFINITY. That keeps all current table entries valid as aggregates. The new entry, OutputCutByAFileSizeLimit, passes 4096. The limit has to be below the size of the picture drawn from the example report, or the run would succeed. It must also be above zero, so the file is created before a write fails, which is the point stated in the case's comment.

The test should pin down exit status 1, empty stdout, and exactly "quelmar-draw: p.svg: cannot write the picture: File too large\n" on stderr. Through the shared test body, it should also check that the folder's names match those from before the run, so the partial picture is removed. The "File too large" text is strerror for EFBIG. It may differ on other C libraries, which is worth keeping in mind.